The network clients reach into the global program settings on their own: SmtpClient::send reads the time-out from ProgramSettings at the moment it sends. That ties the net layer to core settings and makes the clients awkward to use and test on their own. The mail-change code also lives under net even though it is about settings and message composition rather than wire protocol. The time-out should be an explicit input to each request, decided by the caller. Change-message delivery should carry its own time-out and belong with the core code.

Right now SmtpClient::send takes a sender, recipients and text, and then calls ProgramSettings::timeOutMs() itself to get the connect and reply time-out. FtpClient::listDirectory does the same thing. pooledFtpRequest and pooledTcpRequest also take a Vigil pointer they mostly ignore. So the protocol clients depend on core/program_settings.h, and in FtpClient's case on core/vigil.h as well. The mail delivery code in change_message sits under net but mostly reads settings and composes text.

I want the clients to take the time-out as a parameter. SmtpClient::send gets a trailing timeOut argument, and the ProgramSettings lookup inside it goes away. The callers then decide the value. I considered keeping a default read from settings inside the client, since the code already does that. But that would leave the include and the hidden global read in place, which is exactly the coupling I'm trying to remove. With the value passed in, the net files can include only net/protocol_text.h for the text helpers.

change_message moves to core. ChangeMailSettings gains a timeOutMs field, filled from the settings' usableTimeOutMs(), and deliverChangeMail passes settings.timeOutMs to send. While I'm there, it checks client.resolved() rather than comparing status() to zero. The vigils (FTP, Gopher) now include program_settings themselves and pass ProgramSettings::timeOutMs() into the pooled requests. Gopher can use the TcpUnresolved return directly instead of the old error out-parameter.

For this test file, the include path changes to core/change_message.h. The settings helper that builds a ChangeMailSettings must now set timeOutMs, or the field would be left at whatever it defaults to. I fill it from ProgramSettings::timeOutMs() to match what the fixture configures. Every direct client.send call needs the fourth argument. Since these tests already rely on the fixture's settings, I pass ProgramSettings::timeOutMs() explicitly rather than introduce a separate constant here.

The tests should still pin down the same behaviour. That means the exact wire bytes of an accepted message. It means refusals reporting the failed command and reply. It means a silent server yielding SmtpNoAnswer well under three seconds, which checks that the passed time-out is actually honoured. And it means a server that vanishes after HELO is reported against "MAIL FROM: <me@x.test>".